Importing a channel plan from a spreadsheet writes the configuration file without checking whether the channels are frequencies any radio can tune to. The operator only learns of the problem later. The import should still keep the channels as the table gives them, but it should warn when some of them cannot be tuned.

Today ImportCsvCommand reads the table and writes the config file. If writing fails, it reports the error and returns kExitOutputLost. On success it simply returns kExitOk and says nothing about the channel frequencies. Elsewhere, reading a radio now checks channels through UntunableChannels and UntunableText from ChannelBand.h, reading a config file in the window marks them red through UntunableChannels, and writing refuses them through CheckTunableChannels. The import is the one path left that does not warn. I don't want to refuse the import or drop the bad rows. The file is a faithful copy of the table, and the write path already refuses untunable channels through CheckTunableChannels, so the operator can mend them later.

After a successful write, I set config.channels to table.channels, call UntunableChannels on it, and, when the list is non-empty, Say the text built from msg::kUntunableFile. The exit code stays kExitOk. That needs the include and probably a kUntunableFile message. A test should pin two things: an import containing a frequency outside the 33–174 MHz span still succeeds and warns, and an import with no such channel prints nothing extra.